Several modules each keep their own copy of the test for whether a remote command counts as a press. They also keep their own copy of how a stored fade time is read and limited. Some copies already differ in name and form. I want one shared rule for each, so every module treats presses and saved fade times alike.

In this module, an anonymous-namespace IsPress treats a command as a press when the flag is set, intValue is 1 or floatValue is 1.0f. A local ReadFadeTime parses with strtol and clamps to 0..60000. Stop-all, talkover and the playlist player carry the same press test; the playlist player calls its copy IsTriggered. Stop-all and talkover also read fade times with their own inline or generic code. The press test only reads RemoteCommand's own fields, so it belongs on that struct as a const member. Fade reading belongs beside GetFadeTimeFromUser, so its ceiling follows maxFadeTime rather than a repeated literal 60000. The prompt is documented as 0..60000 ms, so behaviour is probably unchanged.

Here I drop both local helpers and call command.IsPress(). Wherever this file still reads "fadetime", probably in loading, it must pick up the shared declaration through the fade-prompt header. A test should pin down these cases:
- A press for the flag, intValue 1 and floatValue 1.0.
- No press for intValue 0 or 2.
- Reading "-5" and "abc" gives 0, "1500" stays 1500, and an oversized value clamps to the maximum.